Nothing tells a listener when the transmitter's PTT line actually goes up or down, whether a sequence or the keypad keyed it. The transmitter should report every on/off change of the line, and the test doubles should match its interface so tests can check keying order.

The Transmitter now takes a Ptt pointer (not owned, may be null) before the parent, and it gains a keyedChanged(bool) signal emitted whenever the line goes on or off. RecordingTransmitter is a test double that derives from Transmitter. It still passes only the parent, a QObject pointer that cannot convert to the Ptt pointer now in the first slot, so it has to pass nullptr for the Ptt and the parent second. Its private key() and release() log "RTS on" and "RTS off" only on a real transition, but they set m_keyed without telling anyone.

I nest the flag update and an emit of keyedChanged inside those same guards. That way the double signals once per actual change, as the real class promises. Repeated key() or release() calls stay silent, so a listener never sees a duplicate. A test should check that, across a sequence and a stop(), the log and the signals agree: exactly one on and one off, in order.